The widget tests' failing file system can only simulate a read-only or full disk: it refuses writes to the named files and lets every read through. That means there is no way to test how a window behaves when the record files cannot be opened at all, as happens on a damaged disk. Tests need the option to refuse every opening of the named files, reads included, with a read-specific message. Existing tests that only fail writes must keep working unchanged.

Today FailingFiles::open calls refuseIfNamed only when the mode is not OpenMode::Read. refuseIfNamed counts the refusal and throws a StoreError carrying the file name and the fixed text "書き込みできません。". As a result a test cannot make reading a record file fail. The new tests need exactly that: a fuel cost calculation, or an odometer check, that cannot read the data set should end with the application's error report and leave the tables as they were. The alcohol status line also gets a fallback for a count it cannot make. Those tests probably use a small fixture, UnreadableRecords, built on this class, but that still needs a look.

I'll add a choice to the constructor, either writes only or everything, and default it to writes only so every existing caller keeps its behaviour. For reads in the everything mode I'll reuse refuseIfNamed, which needs a reason parameter so the error says "読み込めません。" and not the write text. The prefix match stays as it is, so temporary companions like "Quil.ini.tmp" are still caught. Writes still report the write text, and refusals() counts reads as well. exists and the other calls go straight through to local(). A test should pin down three things: a read of a named file throws StoreError in the everything mode and passes in the default mode, and the refusal count goes up.